Test helpers keep their own copies of the recursive temp-folder delete, and the key-press sender is duplicated too. The copies already differ: one clears file attributes, one does not. Tests and benchmarks should share one tree-removal routine so cleanup behaves the same everywhere.

TempTree in this file has a private static Remove that walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and then calls RemoveDirectoryA on the folder. The benchmark's TempFolder has nearly the same routine but without the SetFileAttributesA call. So a read-only file left in a benchmark folder probably makes its cleanup fail quietly while TempTree's cleanup succeeds. Having two copies is how that gap arose. I am choosing not to patch the weaker copy, because that still leaves two routines that can drift apart again.

I will put one helper, VyTest::RemoveTree, in the shared test support header and point both destructors at it. The shared version must keep the attribute reset, or TempTree loses behaviour it has today. This file probably already includes that header, and the benchmark needs to include it. The key sender moves in the same way, to VyTest::PressKey. A test should create nested folders that hold a read-only file, destroy the owner, and check that the root no longer exists.